The simulated deck's tape motion is invisible outside the responder. The board's video input cannot show the frame the deck is at, so the picture never follows play, shuttle, winding or cue-ups. The deck's motion needs to be shared with the board so that the board can compute the current frame by itself between changes. With no cassette, it should show nothing.

Right now CDeckResponder::Respond advances the tape model and answers the command. Status does the same for status requests. Nothing outside ever learns where the tape is. I want an optional publisher, made from a path by EnablePublishing. After every command and every status request it writes the tape's motion to a shared file, and it does this when Publish is called with a time as well. The board only hears from us at those moments, so the published motion has to let it extrapolate the exact frame at any later instant. That is why the tape model now computes positions from an anchor (the position and moment of the last motion change) instead of summing steps. Step-by-step sums would drift depending on how often the deck was polled.

To publish after every reply without touching each return path, I'm renaming the body of Respond to a private Answer and wrapping it. When there is no publisher, PublishNow does nothing. The bNoTape fault publishes an empty motion so that the board's input shows no picture. Tests should check that, after one publish at the change, the reader's FrameAt and TimecodeOfFrame match the deck's frame and timecode across play, still, shuttle in both directions, winding into either end of the tape, and cue-ups.